Front ends have no single way to learn when the timer has actually accepted a changed value. The engine should announce each value the unit accepts that differs from what it last held, once per change. Clear's zeroed counters should be reported only after the erase completes. This lets every front end log or show accepted changes the same way.

Today, writeField updates m_unit, sets the text for serial fields and calls m_edit.reportWritten(index). Nothing records what the unit held before the write, so a caller cannot tell whether the value really changed. I plan to keep a per-field snapshot of what was last read. I take it in readPass and again in prepareErase, where it is also copied as the state just before the erase. After each accepted write I compare the new value against that snapshot and emit only on a difference. This matters because Clear and paste rewrite whole groups unchanged, and those rewrites should not be reported.

Clear is the awkward case. The values that the erase zeroes should be reported when eraseCounters finishes, as before-erase versus shown-after-clear. So the writes Clear's pass makes to those fields are held rather than emitted. If the erase fails, the held changes are released as they were written. I also flush them at the end of servePass when no erase ran, so nothing stays stuck. Tests should check four things: no emission when a value is rewritten unchanged, one emission per real change, zeroed values emitted once after a successful erase, and held values emitted when the erase fails.